When a form lays out its captions, each label's font is currently applied twice. The label's own fit sets the font it found, and then the column pass replaces it with the font the whole column shares. That second switch is wasted work: each font change makes the label re-measure its text, and the label briefly carries lettering it will not keep. The label also stores a fitted box that nothing reads any more. Each caption should receive its final lettering once, and the row-alignment step should not measure each caption's baseline range twice.

Right now `Label::fitContent` runs `fitText` and keeps the resulting font in `fitFont_` and the box in `fitBox_`. It then calls both `l->setFont(fitted.font)` and `l->setGeometry(fitted.box)`. After that, `lineUp` collects every label that has a `fitFont_` and a widget, groups them with the `together` predicate (same container, same font), and gives each column a shared lettering. So the font set in `fitContent` is only provisional, and the column's font overwrites it. The header comment already says `fitFont_` and `fitBox_` are "the font and box the caption's own fit gave, before its column shared one". The actual inputs to `lineUp` are that font and the box. `fitBox_` is written but never read.

My plan is to stop applying the font in `fitContent`. It will only record `fitFont_` and set the geometry, and I'll add a comment saying the lettering waits for `lineUp`. I'll remove `fitBox_` from the header and drop the matching phrase from the member comment. I'm keeping `setGeometry` because `lineUp` reads `boxPixels()` and the container geometry, and the box still has to be right before the column pass. Another option would be to leave `setFont` and skip it in `lineUp` when the fonts already match. That still sets the font twice whenever the column shrinks a caption, which is the usual case, so I prefer having a single owner. One edge case needs checking. A label that ends up alone, or that the `together` grouping never puts in a column, must still get its font from `lineUp`. Otherwise it would keep the widget's old font. I still need to confirm that `lineUp` applies a font to every collected cell and not only to groups of more than one.

`alignRow` calls `baselineSpan` twice per label: once to find the common range and once to set the margins. I'll compute the spans once into a vector and index them in the second loop. I'll also move the function up into the anonymous namespace that already holds `smallerLettering`, so the file has one anonymous block instead of two. The arithmetic stays the same. The baseline is the caption's own baseline, clamped between the highest span top and the lowest span bottom. Each drop is clamped to between 0 and that label's span height. The margin is the frame width plus the drop. The long `if` condition in `lineUp` gets wrapped over two lines with no change in meaning.

A test should check that after layout, every fitted label's font equals its column's shared font. It should also check that captions in a row still share a baseline, as measured through the existing row/column helpers. If possible, it should count font-change events on a label and expect exactly one per layout pass.